Saving a file today goes through a temporary file that is then renamed over the target, but that rename replaces whatever is at the name by then, so two saves to one name can overwrite each other's result. A replaced file also loses its owner and group, a failed permission change goes unreported, and the rename is not made lasting on disk. When a signal ends the program, temporary files stay behind. Saves should keep owner, group and mode or refuse up front, never replace a file that appeared meanwhile, report every failure, and let the program clean up its temporaries on a signal.

Right now `open` stats the planned file and makes a temporary beside it: mode 0600 when replacing, `newMode` otherwise. It calls `fchmod` with the old bits and ignores the result. `commit` does `fsync`, `close`, then a plain `::rename` onto the name. Whatever sits there at that moment is replaced: another save's result, a link, or a file made after the save began. Ownership is never copied, so a save made as root, or by a user who may give the file its old group, silently changes who owns it. Nothing syncs the folder after the rename, and `createSpool`'s fallback ignores a failed `unlink`. `abandon` does unlink the temporary, but if the process dies from a signal nothing knows which temporaries exist.

For a file that did not exist I want a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means someone else took the name. Some file systems refuse the flag (network ones), so I fall back to `link` plus `unlink`, since a hard link also never replaces. Where hard links are refused too (FAT), I fall back once more to `lstat` and then a plain rename. That last step leaves a small window, but it is the best such a file system offers.

For a replacement, `open` records the old file's device and inode from `lstat`. A name that is no longer a regular file fails at once, and one that vanished is treated as new. Just before renaming I `lstat` again and refuse if the name no longer holds that same inode. That way a second save that finishes later fails with a clear message rather than clobbering the first. It is still a check followed by a rename, not one atomic step.

Owner and group come through `fchown`, called only when they differ, because the owner can always keep the group it already has. `fchmod` runs after it, because a change of owner clears the set-user-ID and set-group-ID bits. Both failures now fail the save. Better still is refusing in `plan`: a user other than root can give a file only their own uid, and a group that is either their own, the one a set-group-ID folder hands out, or one from `getgroups`. Root is left for `open` to find out.

After the rename I open the folder and `fsync` it. An `EACCES` on opening (a write-only folder) and an `EINVAL` from the sync are treated as "as lasting as this file system makes it". Other errors are reported with a prefix saying the new file is already in place, so the caller knows the data is not lost. A process-wide mutex guards a set of temporary names. The set is built with placement new in static storage and never destroyed, because a signal may arrive during static destruction. Each temporary is created and then renamed or removed while holding the lock. A cleanup entry point takes the lock, never releases it, and unlinks every name in the set. `fail` now adds to the error when the temporary could not be removed.

Tests need to break `fsync` and `renameat2` and to act just before the rename, so I add swappable hooks behind an atomic pointer. Those tests should check that a save racing with a file made meanwhile fails with the taken-meanwhile text and leaves that file whole. They should also check that no hidden temporaries remain, that owner, group and mode carry over, and that a sync failure reports that the file is in place. The locked-folder case should probably move to a read-only mount in a private namespace, since root, whom a folder's mode does not stop, would get past the folder check for a name under `/proc`.